The usage string in the devserver source has its first line running past the project's column limit, and it is out of step with the formatting applied across the other sources. Bring it within the limit so the formatter check passes. The text printed by `--help` must not change.

Usage() returns one long string built from adjacent literals. Its first literal, the line listing --listen, --port, --ca-out and --cert/--key/--ca, runs past the column limit the formatter enforces. The same formatter pass is reflowing other sources as well: enum classes expanded to one enumerator per line, long expressions and parameter lists rewrapped, include blocks sorted. This file only needs that one literal brought into line.

Adjacent string literals are joined at compile time. So I can split the literal inside "--ca FILE" and put "FILE]]\n" on a new line without changing a single byte of the output. Keeping the break next to the space stops a character from being dropped or doubled. Rewording the help text instead would change what users see, and that is not the goal here. A test should compare Usage() with the expected text, or at least check that its first line still reads "[--ca FILE]]" in one piece.